Diagnostics for bad values in the topology input name a record number. Today each program works that number out on its own: the groups reader predicts records from format layouts, and the slash-line writer keeps a hand counter. Both can drift from what was actually read. Every such message should report the input's real record.

Today the groups code passes a wtopo_input wrapper around the run. The wrapper keeps its own record count, which callers read through next_record and bump through count. After reading a connectivity line, read_line estimates how many records the statement used with records_for_items, working from the item count and the layout's field count of 15 or 18. It relies on the format reverting to the whole group. Any mistake in that arithmetic, or a short record, gives a wrong record number in the failure message. The slash-line writer has the same problem with its counter.

The unit already knows how many records it has read. I would have the run report that directly when failing on a read value, rather than keep fixing the estimate, and then drop the wrapper, records_for_items and line_layout. The readers, sections included, will then take records::run and read unit 5. The new failure path has to reject a unit that isn't open for input. Since a failure can happen mid-statement, the message has to carry the current record. Tests should pin down the record number when a line has too many elements, both when it spans reverted records and when it doesn't, and the same for too many renumbering pairs.